When a batch of files is encrypted or decrypted, the caller hears each result but cannot tell whether further files are still waiting to start. A caller that wants to ask "continue?" after a failure cannot tell whether the answer still matters. It may ask needlessly about the last file, or again after it has already said stop. Each result should say whether more sources remain to be started.

Today runFileCommands hands each result to a callback taking only the result and returning whether to go on. Results arrive in groups when a batch commits. The loop computes goOn = report(result) && goOn, so every committed result is still reported after a false. The loop then breaks at the end of the iteration. The callback sees none of this. It cannot know that a stop has already taken effect, or that the result is the last one that could matter. I will give the callback a second argument, moreToStart, behind a named FileCommandReport alias. moreToStart is true only while nothing has said stop and sources remain unstarted.

To compute it I replace the range loop with an index `next` and a `stopped` flag. A small `tell` helper reports each result and records a stop. The loop condition then ends starting at once. Results already pending, or the failing one that forced the commit, are still told, with moreToStart false. The header comment and callers need updating; callers probably need a look too. A test should make two read files change before commit, then add a missing source and a further one. It should check the exact more/last sequence and that the source after the stop is never started.